The network benchmark (MedeRede) and the book benchmark (MedeLivro) each repeat the same demo setup and the same parsing of RMG_BENCH_FORMULAS, with its default of 100,000. The copies can drift apart, so both measurements should share one definition of the setup and the formula count.

MedeRede starts the same way MedeLivro does. It resets globals with ReiniciaGlobais, applies default ConfiguracoesRegionais, assigns the constant fields, sets CnpjLoja to the first store and sets ConteudoLivro to "COMPLETO". Then it reads RMG_BENCH_FORMULAS twice and falls back to 100000 when the value is not positive. If one benchmark's setup changes and the other's does not, the two runs stop measuring comparable states.

I'll move both pieces into the shared benchmark helpers, next to RaizTemporaria, and declare them in that header. That gives GlobaisDaDemo for the setup and FormulasDoBench for the count. FormulasDoBench reads the variable once and keeps the same rule: a value of zero, a negative value or an unset variable gives 100000. MedeLivro gets the same two calls. Its lists from RMG_BENCH_PERIODOS and RMG_BENCH_FORCADA stay local to it. The rest of MedeRede stays as it is, including the November 2026 month and the 500 µs latency. The printed results should not change, with and without the variable set.